While live data streams in, the main window does needless work on every frame. It re-looks-up status texts for the mode, ignition and connection lights that already show them. It rebuilds the central-unit picture each time the lamp blinks, and the blinking relayouts and repaints the panel. Live display should stay cheap and flicker-free.

Today RamkaBiezaca calls PokazStatus for the mode and ignition lights on every live frame, fetching m_jezyk->TekstStatusu each time. StanPolaczenia does the same for the connection light. Frames arrive about ten times a second and the states rarely change. UstawStanCentralki calls ObrazCentralki whenever the level or lamp changes, and the lamp blinks. The label has only a minimum size of 104 by 84, so a changed pixmap can probably trigger a new layout and a repaint of what lies under it. I'll add PokazStan in the header beside PokazStatus. It skips the lookup when the light is already shown with that index. A language change still puts its text on the current state, so nothing goes stale.

For the picture I'll keep a std::array of 12 QPixmaps, indexed by level times two plus lamp. Each one is drawn lazily the first time it is needed. I'll also fix the label's size to the side panel's width and give it a centred, auto-filled background, so a blink repaints only the label. A test should pin down that LTVisualStatusControl keeps its index, caption and colours when the same state comes again. A changed index or caption must show at once, and state 0 given to a fresh control must still take its colour.